The library has no display service today, so nothing follows display changes, window activation or scale for the game. Add one as a ninth service. It has to be created and destroyed along with the other eight, so its lifetime fits the existing startup and shutdown order.

The service table is the one place that includes every service and lists each one's create and destroy functions in creation order. A fixed count, serviceRows, sizes the array. Today there are eight rows, ending with "Main". The new display service needs a row here, or it is never created. The window manager probably cannot hand it messages safely until it exists. I append it after Main instead of slotting it in earlier, because it depends on the window and the main service, which should be up first. If teardown runs in reverse order, it also goes down before them. I still need to check how the load order walks the table and whether anything keys on row positions.

The count and the header comment both change from eight to nine. Otherwise the array initializer would not match its size. The header window/display_impl.h supplies createDisplayService and destroyDisplayService. A test should confirm that all nine rows are created in order, that Display comes after Main, and that destroy runs cleanly even when a window message arrives late in shutdown.